The help viewer is a QDialog, so screen readers treat it as a dialog. They then repeat its title, "Zandor Slots Help", before every link reached and every page opened, which makes reading the manual tedious. It should be announced as an ordinary window beside the machine, with nothing else about keyboard reading changed.

HelpViewer derives from QDialog, constructed with Qt::Window, so Qt's accessibility layer reports its role as Dialog. A screen reader says a dialog's name again before each sentence spoken in it. The flag does not change the accessible role. Making the class a plain QWidget window would change the role but would also touch dialog behaviour that other code probably relies on. The smaller step is to install an accessibility factory. For the HelpViewer class name, it returns a QAccessibleWidget with role QAccessible::Window, and for every other object it returns nullptr. I install the factory once from the constructor through a function-local static, so the install does not repeat on every construction. Because the factory matches by class name, other dialogs keep their own role.

In the existing ReadWithTheKeyboard test, once the viewer is active and the browser has focus, I assert that queryAccessibleInterface(v)->role() equals QAccessible::Window. The assertions the test already makes about the caret, focus and spoken title stay in place.